When an installed program runs the uninstaller, the install found where the environment points is removed, but its uninstall entry can be left behind. That entry should go too when it runs this program or one that no longer exists, for example after the install was moved. It must never go when it runs another install's program. Otherwise stale entries pile up, and a wrong removal would break a different install.

The header comment says an uninstall started from an installed program removes that install wherever the environment leads, recognising it by its uninstall entry or its receipt. It says nothing about the uninstall entry that sits at the environment's location. If the install has moved, that entry points at a program that is gone and is probably left behind. That leaves a stale entry, and the user sees an uninstall option that cannot work. I want that entry removed only when it runs the current program or a program that no longer exists. Deleting any entry found there would take out one that launches another live install's program, and that other install would lose its uninstall entry.

Edge cases are an entry whose program path runs this executable, an entry whose target is missing, and an entry that runs a different existing install's program, which must stay. Tests should cover all three. Paths should probably be compared after normalisation. The header comment needs a clause describing this rule, placed after the receipt sentence, with the lock sentence reflowed after it.